Switches over element kinds fall into a catch-all default, so when a new kind is added the compiler says nothing about switches that quietly ignore it. Every element-kind switch should list each kind, so that a missing case shows up as a compiler warning.

In this file, plan_points and other_points_3d both switch on the element kind and end in a default that returns HOVER_NONE or false. That default hides any kind with no handling, including one added later. The same pattern runs through the transform, picking, drawing and sizing code, and elem_fixed_size still takes a uint8_t instead of the enum. Removing default lets -Wswitch flag unhandled enumerators. For plan_points I drop the default and put the HOVER_NONE return after the switch, which probably means its cases already cover every kind. In other_points_3d I list the kinds that have nothing to offer (line, arc, text, dim, wall, pattern, spline) as explicit breaks and then return false after the switch.

The return after the switch also covers a kind byte that holds no valid enumerator, for example from a corrupt file. Without it, control would fall off the end of a non-void function. Behaviour for every known kind should stay the same. A test should pin that down: plan_points and other_points_3d give the same results as before for each kind. The build should also show no switch warnings.